When the demo install is running and the user goes Back, they are asked whether to cancel or continue. Closing that question without pressing a button currently cancels the run and deletes the new folder. Only an explicit Cancel should discard the user's files; closing the question should let the install carry on.

In demo_pick_dest, the answer to the Back question goes to demo_run_patch only when it is 0. Every other answer, including the value a closed question produces, falls through to net_stream_stop, delete_cancelled_install and clearing demo_install_is_running. The comment there even states that closing cancels too. That is too harsh: dismissing a dialog is not a clear request to throw away partial work. I want to route the choice through a small predicate, stops_the_run, so that only the answer meaning Cancel stops the run. I prefer that to chaining more literal comparisons against answer values. The deletion path itself stays as it is, and its comment drops the claim about closing.

The existing web demo test has a step that holds part 5 of the download, sets answer to 3 and expects the copy to be gone. That expectation needs to flip. Questions should reach 3, g_wizard should still be demo_run_patch, demo_install_is_running should still be 1, and the copy folder should still exist. After the fault is lifted, the run should reach demo_done with every file's content intact.